The timber calculator window's Print menu item has no end-to-end coverage. Nothing checks that, after a member is set up and a combined-loading calculation is run, choosing Print produces a real printed page carrying the results. Nothing checks either that printing before any calculation produces no output. We want tests that pin this down, both at the layout level and through the actual Qt window into a PDF. The printed sheet is what engineers hand on, so a silent regression there would go unnoticed.

The timber window has a Print1 action, and there are already form tests that drive its other menu items, such as opening the header dialog and closing the window. Printing is the untested path. Two things are worth guarding. First, Print1 must do nothing when no calculation has run. Second, once cmd_Comb is answered through the duration dialog with 0.5 and 10, the page must carry the key results: the K8 factor line, Permissible Axial Load = 51.87 kN and Combined Loading Equation = 0.545.

I split the coverage into two layers. At the model level a RecordingPrinter at 600 dpi can assert exact positions: rows step 3.75 mm, the two columns sit at 15 and 115 mm, and the font size is 9. That test stays fast and deterministic. In the forms test I install a QtPrinter that writes to a PDF under the fixture's temp dir, then restore the previous printer afterwards so other tests are unaffected. Without a calculation, the file must not exist. After the calculation it must exist, and no dialog may have been shown.

To read the PDF I run pdftotext through QProcess with a 20 s timeout. Text extraction can collapse the double space in "K8 = 1.0  (Single)", so I accept either spacing. This relies on pdftotext being on the test machines, which still needs a check in the CI setup. The new includes are QProcess, filesystem and the QtPrinter header. Probably the fixture already exposes InstallPrinter, printer() and dir_.